Several lines in the link-cut campaign code run well past the project's column limit. Among them are the frame re-encode in the relay's call counter, the reply-matching loop in FromServer, the timed/retried loop and the counts initializer in Campaign::CutAll, and the verdict printout in Campaign::Main. The same problem shows up in the sibling harness files. These lines make diffs noisy and break a clean run of the formatter. I want the file brought back within the limit, with its behaviour left exactly as it is. This is a pure formatting cleanup.

Right now the file holds a handful of statements that each sit on one long line. In Relay::CountCalls, cl::EncodeFrame is called with all six arguments on a single line. In Relay::FromServer, the std::find over callSeqs_ and the assignment to callAnswered_ share one line inside the while. In Campaign::CutAll, the loop over CallsFromTheCut puts its comma-expression body on the loop's own line, and the counts array initializer is one long brace list. In Campaign::Main, the stream statement that prints each verdict with "NOT REACHED" runs long. None of this is wrong. It is simply wider than the formatter allows, so running the formatter would rewrite these lines anyway.

I'll apply the formatter's output rather than hand-tune the layout, so the result matches what the tool produces and stays stable on later runs. That gives these shapes. The EncodeFrame arguments wrap under the open parenthesis. The if body and the for body move onto their own indented lines, both without braces. The continued << "\n" lines up under the earlier <<. The counts initializer goes one element per line. That last one looks heavy for a nine-entry array, but it is what the tool picks once the list no longer fits. I'd rather accept it than add a trailing comma or a format-off comment. A comment beside the array naming which tally->reached entry each count feeds might help readers, but that is a separate change.

The semantics must not move. The unbraced if and for keep a single statement each, so wrapping them changes no control flow. The comma expression ++timed, retried += t.call->tries > 1 stays one statement. The order of the counts entries must stay exactly the same, because the loop indexes them against tally->reached by position, and any slip there would silently mis-tally.

The other harness files in this cleanup get the same treatment: long ternaries, long error strings, and the table header and row lists. There is no behaviour to test. A rebuild plus the existing campaign runs should give identical verdict counts and printed output, and running the formatter in check mode should come back clean.